Failures in BancoDados::conecta are reported through a bool return plus an optional QString* out-parameter, and callers have to declare an error string, pass its address and check two things. The connection call should return its success or its error message as one value, in the same way the other fallible operations in the emitter report failures. Callers should then get the message from the result they already hold.

Right now conecta first disconnects and creates the dialect. It then fails early when a SQLite file is missing and criarArquivo is false. Otherwise it opens the connection, and on failure it copies textoErro(d.lastError()), drops the handle and removes the named database. It writes the message only if erro is non-null, so a caller that passes nothing loses the reason without anyone noticing. Other operations such as BibliotecaSAT::carrega, GravaExtratoPDF and arquivaLinha are moving to Resultado with Falha for errors. I'll give conecta the same signature, Resultado<void>. The missing-file case and the open failure each return a Falha carrying the same text as before, and success returns {}.

One thing needs care. The lastError text has to be captured before I reset d and call removeDatabase, because the connection it came from is gone after that. I keep the HighPrecision policy as it is. Every caller has to change with it, including ConectaBanco, which folds its own "dados vazios" message into a Falha, and the demo test. Any other caller of conecta probably needs a look too. A test should check that a missing SQLite file gives a falsy result with the path in erro(), and that a good connection gives a truthy one.